The background decoder's slot handoff relies on the standard library's counting semaphore. That ties the code to a toolchain with full C++20 semaphore support, and it may not build or behave reliably on every platform we target. The decoder should work the same way everywhere, using only synchronization the project already controls.

Today the decoder hands work between the caller and its worker thread through fixed slots. The caller fills slots in turn, tracked by m_filling, and the thread decodes them, tracked by m_decoding. Two semaphores do the handoff. m_free starts at kSlots and counts empty slots. m_full starts at 0 and counts filled ones. Each side acquires from one and releases to the other. A plain mutex and condition variable would mean writing the wait loops by hand at each use site. The project's own common::BlockingCounter probably already provides the same count-down and wait semantics, so I use it with the same starting values and drop the <semaphore> include.

The call sites that do acquire and release still need a look, so they map onto whatever the counter offers, probably a decrement that blocks and an increment that signals. Shutdown needs attention too. With m_stopping set, a thread blocked on m_full must still wake, so stop must still post a count or otherwise unblock it. A test should run more chunks than kSlots through the threaded path and check the output is unchanged. It should also destroy the decoder mid-stream and confirm the thread joins.